The slot files under save/ are trusted too far. A named pipe standing where slot 1's file belongs stalls start-up. A link to an endless device, a link loop or a dangling link there is not clearly refused. Saving follows whatever sits at the temporary name next to a slot, so a link planted there makes the save overwrite some other file. I want the game to start with every such slot refused as a reading error, or treated as no save. I want a save that always writes a fresh file of its own. And I want tests that fix this behaviour in place.

Today readslotfile opens the slot path with a plain blocking O_RDONLY and reads until the end. A FIFO at save/1s.ave has no writer, so the open waits forever and the whole start-up hangs with it. A link to /dev/zero opens fine and yields bytes without end, so the read probably runs until some cap or forever. A directory in the slot's place is already a hostile case that ends in the store room kept. On the write side, writeslotfile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the temporary name and truncates whatever it points to.

For reading I open with O_NONBLOCK so a pipe cannot stall the open. I then fstat the descriptor and accept only a regular file. A directory gives EISDIR and anything else gives EINVAL, and the descriptor is closed before reporting. Checking the descriptor instead of doing a stat before the open means I judge the very file I would read. A link loop already fails at open with ELOOP, which becomes a reading error. A dangling link fails with ENOENT, so it behaves like a missing slot: no save, with the same "File reading error save/1s.ave" line that the missing case prints.

For writing, O_NOFOLLOW alone is not enough. It would make the open fail on a planted link, and the save would be lost for no good reason. Instead I unlink whatever stands at the temporary name and open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the file is always a new one of our own, and O_TRUNC becomes pointless. The rename over the slot then replaces the link's name, never its target. The unlink's failure can be ignored, since ENOENT is the normal case and any real obstacle shows up as an open error.

In the hostile-files test, the setup is growing past two branches, so I move it into a helper, makehostileslot. It creates save/ and then writes the bytes or builds what the marker names: folder, pipe via mkfifo, link to /dev/zero, a two-link loop, or a dangling link. The new table rows expect pipe, endless device and loop to end as kept, and the dangling link to end as nosave. The failedread expectation has to count "<dangling>" alongside "<missing>", because both print the reading error without the store being kept. ASSERT_EQ inside a void helper is fine for gtest.

A new test plants save/2s.ave.tmp as a link to ../victim.txt holding "keep me". It saves slot 2 with a single stack 43,3 under umask 0, then restores 022. It expects the save to succeed and the victim's bytes to stay unchanged. It also expects save/2s.ave to hold exactly "43,3,", that file not to be a symlink, and no .tmp left behind.

Separately, the missing-folder test should also pin the save folder's own mode to 0755, not only the files' modes. Whether the folder creation already applies an explicit mode regardless of umask still needs a look when I run it.